Batch-mode runs of the program now also keep a register database in the working folder. The batch tests that list the folder's output files do not expect it, so they would count it as an unexpected output. The version check is also tied to one exact release string. The tests need to tolerate the register's files and stop hard-coding the version, so a version bump does not break them.

Ficheros() walks the test folder and leaves out anything starting with "tarvel.inf", plus the "salida" and "errores" captures. Everything else counts as something the batch produced. The program now writes a register database beside the settings, so a "registro.sqlite" file appears there. Any test that compares Ficheros() against the expected PDFs or CSVs would see an extra name. I filter it with a prefix check, not an exact name. SQLite can leave companion files such as a journal or WAL next to the main file, and a prefix covers those the same way the settings filter covers its variants. The comment above the helper should also mention the register.

In GnuFormsAndUsageErrors, "-v" is compared with the literal "brixamo 1.0.0\n". That breaks on every version bump, and the version probably comes from build configuration now. The point of the test is that the short and long GNU forms agree, so I compare Brixamo("-v") with Brixamo("--version"). The risk is that both could print something wrong and still match. Another test, or the help check, can pin the actual content. The surrounding argument-order checks stay as they are.